Exporting the FEC currently moves the working period's end date to the fiscal year's last day, so the period shown changes as a side effect. The file should still cover the whole fiscal year, but the period in force should stay as the user left it.

In this fake accounting host, setUserLimitDate overrides the talAccountingHost hook. It calls the base version, which assigns talUserLimitDate, and records each date in limitDates. The FEC test relies on that record: it expects exactly one call, with 2024-12-31. That call is how the export pushed its end date into the program-wide period. Since the export no longer changes the period, I am removing the setUserLimitDate hook from talAccountingHost altogether. Only keeping the fake's record would preserve a path nothing should use. Period changes on the journal side now go through a single applyPeriod that can refuse.

Once the base hook is gone, the override here no longer compiles, so both the override and limitDates go. The FEC test then records talUserLimitDate before exportFEC and checks that it is still the same date afterwards. The proposed file name should still end with FEC_SN-0001_20241231, which shows the export still covers the full year. Any other test that reads limitDates needs a look.